After a write, the next-step text tells the operator to reconnect with the CLI at the written speed. If that speed is one the controller reports but the tool cannot connect at, the advice cannot be followed. The text should say so and tell the operator how to get back to a reachable speed.

Today NextStepText always ends with ConnectWithText built from the written baud rate, mode and address. Written settings no longer have to come from BaudRateTable. The scanner now accepts any baud code the controller holds, and the dialog now keeps a read-back speed the list does not offer and writes it back unchanged. So a CommConfig can carry, say, 4800. The CLI's ParseBaudRate rejects such a value for --baud, so the suggested command would fail.

I am adding a branch on IsOfferedBaudRate. If the speed is offered, the connect hint stays as it is. If not, the text names the four speeds the tool connects at and tells the operator to write one of them with --new-baud before restarting. The first clause, which reports the speed, mode and address, still shows the real written speed. A test should pin both branches, using 9600 and an unlisted rate such as 4800.